The editable drop-down used by the tariff screen exists only inside that screen. That includes its wheel blocking and its selection clearing on focus. A new contracts screen needs the same drop-down and needs to reach the edit line of a box. Both should be shared kit helpers so every screen behaves the same.

Today the tariff form's anonymous namespace defines dropDown and lineEditOf. dropDown makes an editable QComboBox with NoInsert, fills it, and caps the visible rows at 20. It starts empty and installs two kit::onEvent filters: one swallows Wheel events, the other clears the current index on FocusIn while keeping the text, with signals blocked. lineEditOf returns the QLineEdit itself, or the combo's lineEdit(), or nullptr. The frmContrattiRVD screen now being registered in createScreens probably wants both. Copying them would let the two copies drift apart, so I am moving them into the kit header and its source, next to linkBehaviour.

While moving it I merge the two filters into one. The filter returns true for Wheel and false otherwise, so focus handling still proceeds. I also turn the row count into a parameter that defaults to 20, so the tariff call site passes only the name and items and keeps its current behaviour. The header needs a forward declaration of QComboBox, and the tariff calls become kit::dropDown and kit::lineEditOf. A test should check three things. The wheel leaves the text unchanged. Focusing a box with a selected item leaves the index at -1 with the same text and emits no signal. lineEditOf returns nullptr for a widget that is neither kind.